The fuzz target that round-trips plain-text dates has to keep working now that the calendar binding no longer offers its in-place, mutating JDN conversion or the sentinel return. It should check the conversion through the binding's new optional-returning, read-only call, so the harness builds again and still states its invariants clearly.

Right now the harness copies the parsed record into `converted`, calls `tembrel::CalDateToJDN` on it, and compares the result with `kRoroviriNoJdn`. The copy exists only because that call writes the day number back into the record. The binding header now drops `CalDateToJDN` and offers `JDNOfCalDate`. It takes a const record, does not read its jdn, and returns an empty `std::optional<int32_t>` when the day number does not fit in 32 bits or the marker is not 'A', 'G' or 'J'. That removes the scratch copy. The "has a 32-bit day number" check becomes `has_value()`, and `CalDateOfJDN` gets the dereferenced value. `CalDateOfJDN` keeps its (jdn, marker) signature, so that call only changes its argument.

The file needs `<optional>`. The invariants stay as they are. A date that is read must convert, its day number must map back to the same year, month and day, and the plain-text write-back that follows is unchanged. One thing to confirm is that the earlier Require on the marker only lets through markers that `JDNOfCalDate` accepts. If it let through any other marker, the new empty result would fail the check just where the old call returned `kRoroviriNoJdn`, since both hand that marker to `euro_date_to_jdn`.